When a preset file or the device supplies a crossover frequency code beyond the frequency grid, for example 65535, the EQ window passes it straight into the index-to-frequency conversion. The high-pass and low-pass edits and curves then show a frequency the filter cannot have. These out-of-range codes should be shown and drawn at the top of the grid, as band codes already are. The stored value must not change just because it was loaded or displayed. Choosing a new slope must keep the stored frequency code, and nothing should be sent on load.

Today every place in the crossover code that turns a side's stored frequency into hertz calls IndexToFreq on the raw uint16_t directly. That happens in DrawHighPassCurve, DrawLowPassCurve, ShowCrossover, the refusal branch of CommitCrossoverFrequency, and CrossoverTypeChange. SideFrequency returns whatever the model holds, so a code of 65535 from a file or the device goes straight into the conversion. The edit text and the plotted block frequency then come from a value beyond the grid, unlike the PEQ band edits, which already show such codes at their limits.

I want a single helper, SideHz, that clamps the side's code to 0..kFreqIndexTop before converting, and I want every display path to use it. I am deliberately not clamping inside SideFrequency or writing the clamped value back into the record. The model should keep what it holds until the user actually changes the frequency. A type change stores the whole CrossoverParams record, so if I clamped the record itself, picking a slope would quietly rewrite the frequency code too. Keeping the clamp on the display side means CrossoverTypeChange still stores the original code and only the curve is drawn at the top. The helper takes the record by value, since it only reads from it.

The edge cases are codes above the top, which show the top frequency, and the commit refusal path. When a typed frequency is rejected, the edit is restored, and it should be restored to the clamped display text, not to an impossible value. A negative code is impossible for a uint16_t, but clamping with a lower bound of 0 costs nothing. The casts to float in the two curve draw functions stay as they are.

A test should load crossover records holding 400 and 65535 in their frequency fields under the sync flag and load out-of-range bands. It should check that both crossover edits read "20.16K", that both plot blocks sit at IndexToFreq(300), that nothing is sent, and that the model still holds 65535. Then it should pick a slope from the cbLowType list and check that the single high-pass record sent carries the original 400 code and the new type, with the curve still at the top. A stepper click afterwards should store a code within range.